In the accounting subject editor, saving a change can move a subject to a different parent in the database, but the tree does not follow. For example, one can add a top-level subject, cancel, then save the still-displayed subject. The record becomes a root, yet the node stays under its old parent. The tree should show each saved subject where it is now stored, children and selection included.

Right now saveChange calls SubjectRecords::update and, only when the code changed, rekeys the node and retags its children. It then sets the node text and calls LoadActiveSubjectTree. Nothing in it touches the node's position. The parent box can differ from where the node sits. After 一级新增 followed by 取消 it is empty, so the save writes 上级科目代号 as null while the node still hangs under, say, 10. I will keep the result of update in a local found flag. When found is set, a helper reparents the node to s.parent. It keeps the existing item and moves it rather than rebuilding the tree, so its children and keys go with it.

The new parent is looked up by nodeKey(parentCode). An empty code, or a code with no node in the tree, means root, as the loader does. The helper walks up from the target and returns if it reaches the node itself, so a node is never placed under itself. If the parent is already correct it does nothing. Otherwise it takes the node from its old parent or from the top level and adds it at the new place. It then sets the node's tag to the parent code and selects the node. A test should cover the cancel-then-save path. The row's parent ends up null, the node is at root, its child moves with it, the selected key is $30, and the old parent's child count drops.